The run log only gets a line once a run has finished normally. A run stopped by the operator or a termination request leaves no trace, and a run stuck in a database call that gets killed leaves nothing either. An unwritable log is also only reported after the work is done. Every run should leave a line: a stopped run should record what stopped it and what it was doing, a run waiting on an uncertain commit should leave a note, and a log problem should be known before anything is sent to the server.

Today `run_program` collects everything into a `RunRecord` after `execute(run)` returns. It reads the server setting, resolves the log path with `run_log_file`, measures the duration from a local steady-clock start, and appends one line through `write_run_log`, which reports a failed append on stderr. If the process never gets past `execute`, for example because it is stopped or hangs in a driver call, none of this happens. The file is also only touched at the very end, so a broken log path shows up after an import has already been made.

I want the log to be an object that exists for the whole run. It opens the file before `Run` is built and is handed to `Run`, so steps can write progress such as the commit-in-doubt note. It writes the stopped line itself when a stop request arrives. To make the stopped line useful, the record needs the server and the action before execution, so I read the server right after the settings load. I also add a small `action_named` helper that pulls `-action` straight from the arguments, because `Run::describe` only fills it in afterwards. The stop handler may run at any point until the process ends, so the log is held by a `shared_ptr` that the handler's closure captures. It is registered before any thread starts, since the comment's premise is that the stop signals are blocked in every thread. The log guards its state with a mutex and an ended flag, so at most one of the final line and the stopped line gets written. The duration now comes from the log's own start time, and the local `started` goes.

Edge cases come next. An empty log path leaves the log closed, `is_open` is false, and the final write is skipped as before. If opening fails, the run goes on and the warning appears at once. On POSIX, missing descriptors 0–2 are first filled with `/dev/null` opened read-only. This is probably so that the appended log file cannot land on descriptor 1 or 2 and receive console output. If a driver call was given up on and is still running in its library, I end the process directly rather than return, so the exit handlers don't tear down that library's state.

Tests should check four things. A stop request during connecting writes a `stopped=` line naming the activity and leaves no later final line. A log path that cannot be opened warns before any work starts. The normal path still writes one line carrying `failure=` when there is one. Closed standard streams never end up pointing at the log file.